If a user is deleted (from another window or copy) while the modify-user dialog is open, changing that user's password with an empty old password still reports success, though nothing is changed. The user should be told the account no longer exists, and the dialog should not succeed.

Today ChangePassword reads the stored code with StoredCode and collapses a missing row to an empty string through value_or. The empty string then goes through Matches as if it were a real hash. An empty old password matches it, so the flow continues, updates no row and reports a change. Any other typed password gets "旧密码错误!", which also misleads, because the password was never the issue. I want to keep the optional and check it first. A missing code shows "不存在此用户" and returns a new ChangeOutcome value, NoSuchUser. I add that value to the header enum so callers can tell it apart from WrongOldPassword and the other refusals.

I still need to check how CModifyUserDlg handles each outcome, so that NoSuchUser does not accept the dialog. The test adds only "admin", points the dialog at "ghost", and clicks modify with the old password left empty. That is the case that used to slip through. The test checks that the only prompt is "不存在此用户" and that the dialog result stays Rejected.